The header comment on how the serial session reads is hard to follow. The sentence about holding back chunks of a stream sits between the description of the read loop and the EAGAIN remark that belongs to it. One line also runs well past the width of the rest of the comment. Reorder and rewrap the paragraph so it reads in sequence, without changing what it says.

The comment says that reading runs on the session's own thread. That thread waits in poll() together with its own wake-up, then reads chunks of at most 1024 bytes, one read() each, until the device has nothing more. The EAGAIN sentence describes what happens inside that loop when another reader of the same device took the bytes in between. But the batching note comes before it: chunks of a stream are held back for at most 1 ms or 64 chunks, and a message on its own goes on at once. Placed there, the EAGAIN sentence seems to be about the hand-over instead of the read. The batching sentence was probably inserted later. That would also explain the one line that runs far past the width of its neighbours.

I will move the EAGAIN sentence up so it directly follows the read loop. The batching note comes next, and then the reason for using a dedicated thread rather than the pool. I'll rewrap everything to the same width as the rest of the block. The wording and the numbers stay exactly as they are, because this is a comment-only change with no behaviour to test.